Several GL test files each carry their own copy of the sanitizer detection and leak-check pausing that works around Mesa's allocations. The game-world render fixture's copy only recognises Clang's sanitizer flag. I want one shared way of pausing leak checks that every GL test uses, so the workaround behaves the same under every compiler.

Today the game-logic GL fixture detects AddressSanitizer only through `__has_feature(address_sanitizer)`. It includes `sanitizer/lsan_interface.h` itself and calls `__lsan_disable()` at the top of `SetUp` and `__lsan_enable()` at the end of `TearDown`. The sky and world GL tests each have their own `DriverAllocations` guard, and the widget tests have a private pause function. Only the widget copy also checks GCC's `__SANITIZE_ADDRESS__`, so under a GCC ASan build this fixture probably never pauses, and Mesa's run-time-generated allocations could show up as leaks.

I'm moving the detection and the calls into the shared GL window support. There, a free `PauseLeakChecks(bool)` checks both macros and does nothing without a sanitizer, and a `LeakChecksPaused` guard wraps it for scoped use. For this fixture I'll call `PauseLeakChecks(true)` first in `SetUp` and `PauseLeakChecks(false)` last in `TearDown`, after the window closes, rather than use the guard. The pause spans two methods, and a member guard would follow member lifetimes instead of these exact points. gtest still runs `TearDown` when an assertion in `SetUp` fails, so the calls stay balanced. LSan's disable nests, so this is harmless if anything else pauses too. I still need to confirm this file reaches the declaration through one of its includes. A check would be a GL test run under ASan, with both compilers if possible, reporting no Mesa leaks.